Several sync tests build the same weekly recurring series by hand. Each one creates a record and then repeats an identical block that sets the type, begin date, frequency and recurrence JSON. The copies could drift apart, and they hide what each test is really about. One shared way to make this series is wanted.

The test TheSeriesOfAMasterConfirmedByItsCopyGoesUp calls NewRecord(501, "Porada") and then EditRecord with a lambda. The lambda sets Type 3, HasBegin, Begin at 12:00 on 14 October 2026, and RecurrenceFrequency 3. It also sets the JSON for three weekly occurrences on day 1, calls ParseRecurrenceSettingsFromJSON, and sets PleaseSyncRecurrence. The PassTest series tests repeat this lambda word for word. I am putting it into one helper on SyncWorld, next to NewRecord and EditRecord. The helper takes the organizer id and text and returns the master's temporary id. Organizer and text stay as parameters because the callers might want other values later. The date and rule stay fixed because every caller uses the same ones.

The fixture's source file needs model/record.h for TNPIMRecord, and the header needs a declaration with a short comment. Every call site becomes a single line that holds a const id. The tests should still run exactly as before, since the record they build is identical. No new test is needed. Their existing assertions are enough to show the helper builds the same series.